The sACN and Art-Net packet identifiers, the "ASC-E1.17" root-layer tag and the "Art-Net" header, are each spelled out byte by byte in two separate source files. One copies them into outgoing headers and checks them on parse. The other reads received and discovery frames and builds ArtPoll. The sACN start-code position in the frame reader is also a literal number, not tied to the shared data offset. If one copy is edited, sender and reader quietly stop agreeing. I want one definition for each identifier and offset that both sides use, with packet bytes unchanged.

Right now the frame reader has its own anonymous-namespace kAcnIdentifier (12 bytes) and kArtNetId (8 bytes). It uses them in readSacnFrame to check the root layer at offset 4, in readArtNetFrame to match the first 8 bytes, and in buildArtPoll to write the header. The packet builder/parser has identical private copies, which sacnHeaderTemplate, artNetHeaderTemplate, parseArtNet and parseSacn use. The reader also hardcodes kStartCodeOffset as 125. The shared header defines kSacnDataOffset as 126, so the start code is the byte just before the DMX data. Nothing ties the two together.

Each file holds its own copy, so the only thing keeping them in step is that someone typed the same bytes twice. I'll move both arrays into the shared header that already holds kSacnDataOffset and the packet lengths. I'll make them inline constexpr so every translation unit sees one entity and no ODR or duplicate-definition trouble comes up. I'll give them the new names kAcnPacketIdentifier and kArtNetPacketId, not the old ones. The old names lived in anonymous namespaces in two files, and any leftover local copy in a file not yet updated could clash with or shadow the header version. Distinct names make the compiler flag every use that still needs moving. The start-code offset becomes kSacnDataOffset - 1, so the reader follows the one source of truth, and the value stays 125.

Byte content is the same: twelve bytes "ASC-E1.17" plus three NULs, and eight bytes "Art-Net" plus one NUL. Every memcmp, memcpy and copy loop uses sizeof on the array, so the lengths carry over without change. The constexpr header template loop still compiles because the header arrays are constexpr. The reader's minimum-length guards (22 for sACN, 10 for Art-Net) don't depend on these names and stay as they are. Other consumers, probably fuzz harnesses or tests, may keep their own identifier literals. Those still need a look, and any that do should use the shared ones as well.

Tests should pin down that built sACN and Art-Net packets round-trip through both parseSacn/parseArtNet and readSacnFrame/readArtNetFrame. They should check that the start code is read at kSacnDataOffset - 1, and that buildArtPoll's first 8 bytes equal the Art-Net identifier. A frame with one corrupted identifier byte should still be rejected on both paths.